When a serial line is held by flow control, typed keys and pastes wait in a queue without any sign of it. The Terminal page should show that the line is held and how many bytes are waiting. It should also offer a way to drop that queue. Using that control must not take keyboard focus away from the terminal. Once the queue is dropped, the indicator and the button should go away.

The terminal already queues outgoing keys and pastes while the line is held and sends them when the line is released. The existing test shows this: 1003 bytes come out ending in "xc" once the line goes free. The queue can also be dropped, but only from inside the terminal. The Terminal page does not report the held state anywhere, so a user who pastes into a held line sees nothing happen and cannot tell why. The page needs a status label and a button that call into the terminal's queue.

The page is built from a TComPort and a TPortControls and hosts ComTerminal. I will add an OutputLabel and a StopSendingButton to it. Both stay hidden while nothing waits. When the terminal's pending count changes, the label shows "Line held by flow control: N bytes waiting" and the button appears. The button gets Qt::NoFocus. Clicking it must not pull keyboard input away from the terminal, since the user is in the middle of typing. After the button drops the queue, both widgets should hide again right away, with no need to wait for the next update. The terminal probably needs a signal or callback that reports its pending count. That part still needs a look.

The test sets up a scripted line with only CTS asserted and DTR handshake with out-DSR flow. With DSR missing, output is held. It opens the port, builds and shows the page, and attaches the terminal. It checks that the label starts hidden, pastes "hello", and waits for the label to read 5 bytes. It then checks the focus policy, clicks the button, and verifies that both the label and the button are hidden. The test must detach the port before closing it.